The linear flow map preview and exports currently render through a hidden OpenGL widget. That widget has to be kept outside the main window, and it ties rendering to widget state. I want a plain off-screen rasteriser instead. It should be built on the GUI thread, be able to render on the flowmap worker, and report a clear reason when OpenGL is missing.

The main window today holds a std::unique_ptr<Tarn_GLWidget>. It is never shown, and it is deliberately not a child of the window, because a hidden OpenGL widget inside the window would have the window composed through OpenGL, and that fails on displays without OpenGL. Using it is stateful: setElements, setTriangles, then renderImage or renderPixmap, with errors read back via renderError. The thumbnail path also falls back to rasteriser.size() when sourceSize is empty. The flowmap worker class keeps its own widget plus a rasteriserClaimed flag.

I'll replace all of this with tarn::OffscreenRasteriser. Its single render(arrows, triangles, targetSize, sourceSize, depth, speed) call returns a FlowmapResult directly. In this header that means forward-declaring it in namespace tarn instead of the global Tarn_GLWidget, and keeping one instance for the linear preview and exports. An empty size can no longer default to widget size, so it should fail with a reason. Tests should pin down these points:
- the no-OpenGL error text
- the empty-size failure
- a worker-thread render matching a render on the creating thread